Which reading is reported as having the largest standardized residual |w| can differ between platforms. When two readings' |w| differ only in the last bits, and another C library (Windows, Emscripten) rounds the other way, the suspect reading in data snooping and the report's "largest standardized" text flip. The choice should be the same everywhere, with near-ties going to the first reading.

Today two places pick the largest |w|, each in its own way. The snoop function keeps a running largest, starting at -1, and replaces it on a strict greater-than. The report text uses std::max_element with value_or(0) and then rejects a result with no w. Both compare exact doubles, so a difference of an ulp or so between readings decides the winner, and that ulp depends on how the platform's libm rounds logs, roots and arc tangents. I want one shared template in the header with the ReadingTests struct, taking the items and an accessor that returns their ReadingTests. That accessor is needed because snoop holds pointers and the report holds HorizontalReadingQuality. The template returns the index, or items.size() when no reading has a w. A later reading takes over only if its |w| exceeds the current largest by more than a relative 1e-9, so near-ties keep the first. The same tolerance lets sameList cover Emscripten too and compare guide "saida" blocks. Snoop has to return early when nothing has a w.

The test should pin down these cases: all readings empty gives size, no readings gives 0, the clear maximum wins, an exact tie of opposite signs goes to index 0, a later value larger only in the last bits does not win, a later value larger by a relative 1e-8 does win, and readings without a w are skipped.